The dictionary search feeds every word of the selected tables through the regex matcher, and each call goes through the general pcre2_match path. That path validates the subject as UTF-16 on every call and reaches the JIT code only through the generic entry point, even though these words are text the system decoded itself and are already known to be valid. For phonetic typing this runs on every key press over many words, so the overhead adds up. I want a cheaper way to match trusted text that gives the same results. The existing checked matching must keep working for untrusted input.

Today the constructor compiles the pattern and, when jit is requested, calls pcre2_jit_compile but ignores its result, because a failed JIT compile just means pcre2_match interprets. Matches then calls pcre2_match with either 0 or PCRE2_NOTEMPTY. That call checks the UTF-16 validity of the subject each time and dispatches to JIT code if it exists. The check is right for arbitrary input, but the word search scans dictionary entries the system decoded itself, so paying for it once per word is wasted work.

I'll add a second entry point, MatchesValidText, for subjects the caller vouches for, and leave Matches unchanged. To call pcre2_jit_match directly I need to know that the JIT compile actually succeeded. pcre2_jit_match requires compiled JIT code, and it skips the UTF check on its own. So the matcher has to remember the result of pcre2_jit_compile, returning 0, in a new jitCompiled_ member. When there is no JIT code I fall back to pcre2_match with PCRE2_NO_UTF_CHECK added, so the interpreted path also avoids the check. Another option is to keep one Matches with a flag, but a separate, clearly named method keeps the trust assumption visible at the call site.

The new member has to follow the object's lifetime. The move constructor and the move assignment must exchange it with false in the source. Release must reset it so that a moved-from or released matcher never claims JIT code it no longer owns. The empty-subject handling matches Matches: a static empty buffer is used so that data() is never null. The new method also returns false when code_ or matchData_ is null, as for an invalid pattern.

Tests should check that MatchesValidText agrees with Matches on valid subjects, with JIT on and off, including the empty subject with allowEmpty both true and false. They should also check that a moved-from matcher returns false. The word search should probably switch to the new method; that caller still needs a look.